Deleting a customer can leave the three customer files out of step. If a billing file is simply gone, with no backup copy to put back, the delete still compacts the files that are there, so customers end up paired with the wrong billing records once that file returns. After a delete is cut short, saves, adds and billing-file rebuilds still write into files of mixed age. When a delete fails, the user only sees "could not be deleted", with no reason given. Deletes should be refused while any of the three files is missing. Nothing should write to them until a cut-short delete is settled. Each failure should tell the user which file is at fault and what to do.

Today `DeleteCustomer` returns a bare bool. It first calls `RecoverCustomerDelete` and refuses when that fails or when `CustomerFileNotRestored` names a file, meaning one whose backup could not be put back. A billing file that is missing with no backup at all gets through. The step list is then filtered to the customer file plus whichever billing files exist. The comment says a missing one "is rebuilt with defaults when the screen is next shown", but by then the compacted customer file has shifted its record numbers and the rebuilt defaults line up with nothing. The screen's `mnuDelete_Click` also checks the files as they were when it looked, not as they are at the moment of the delete.

I want the delete to work on all three files or not at all. So I drop the filtered list and always walk `DeleteSteps`, and I refuse up front when any of the three is not present. I also need the reason to reach the user, which a bool cannot carry. I add a small outcome type with a fault kind (Missing, NotRestored, NotWritten, Unsettled) and the file name with its leading slash stripped, so the screen can say which file could not be written. `CheckCustomerFilesThere` walks the same three paths as `CustomerFileNotRestored`. It reports the first one that is not `Present`, distinguishing a backup that failed to come back from no backup at all. `DeleteCustomer` calls it after settling any earlier delete, and the screen calls it too, right before asking for confirmation.

Inside the delete I record which file failed. The scratch or aside copy that could not be written, the marker, or the data file that a scratch copy could not replace each becomes `failed`. The clean-up of scratch and aside copies stays as it is, now over every step. There is a rollback path: an undo marker is written, then recovery runs. If recovery succeeds, I return NotWritten for that file; if it does not, Unsettled. After every rename succeeds, the delete counts as done even if the final tidy-up fails, because the next caller settles it first. If a rename failed and not even the undo marker could be written, recovery finishes the delete instead, and I report Unsettled only if that recovery also fails.

That "next caller settles it first" has to hold everywhere. `SaveCustomerRecords`, `RebuildContractFile` and `RebuildCycleFile` currently write without looking for a leftover marker. A record saved into a half-replaced set would be lost when the delete is finished, or paired with another customer's billing. All three now call `RecoverCustomerDelete` and return false when it cannot settle. On the screen, `SaveCustomer`, `mnuAdd_Click` and `mnuDelete_Click` go through a helper that shows the Unsettled message.

Recovery itself has a gap. When finishing a delete, it renames every scratch copy that exists into place. A scratch copy cut short by a crash mid-write would then replace a good file. Before any rename, I check that each existing scratch file's size is a whole multiple of its step's record length. If one is not, recovery returns false and leaves the marker, so nothing is placed.

Tests should pin down several things. A delete that cannot write its copy shows "Delete Failed" with a message naming the file, such as "Temp.txt could not be written", and leaves the files unchanged. A delete must be refused when a file disappears between the screen opening and the delete being chosen, driven through the real menu. Worth adding as well: a save refused while a delete marker cannot be settled, and recovery refusing a truncated scratch copy.